The record index decides whether the file it has already indexed is still the same file by checking only the first bytes of its last segment. If another program rewrites or replaces earlier parts of the history but the bytes at the last segment's offset happen to match, the index keeps serving stale offsets and line counts for content that has changed. I want that staleness check to notice changes spread across the file, not just at the tail. It should still be cheap to run on every update, and simple appends must keep being read incrementally rather than triggering a full rescan.

Right now `StillHolds` returns true when there are no segments. Otherwise it takes the last segment, fails if `last.offset + lastHead_.size()` runs past `recordsEnd`, and then preads that many bytes and compares them with `lastHead_`. `lastHead_` is filled at the end of `Update` by a separate `ReadAt` of up to `kHeadBytes` (64) bytes, capped by `end_ - last.offset` through `std::min`. The result is a single sample near the end of the file. A rewrite that leaves that one spot alone goes unnoticed, which suits appends but not in-place edits or replacement further back.

My plan is to give each `Segment` its own `head`, the first bytes of its first line. `Scan` already has that line when it opens a new segment, so it can take them as `line.substr(0, kHeadBytes)` there and skip the extra read and its `Clear()`-and-fail path in `Update`. `StillHolds` then walks the segments from the end. It always checks the last one, plus every segment whose index is a multiple of `step`, where `step` is `count / kHeadsCompared` once there are more than `kHeadsCompared` (16) segments and 1 otherwise. That caps the work near a fixed number of preads however large the file gets. Checking every segment would cost a pread per segment on each update. Since every segment now carries a head, I'm cutting `kHeadBytes` to 32 to keep memory down. After this, `lastHead_` and its reset in `Clear` are no longer needed, and `<algorithm>` has no remaining use. The header comment and the field comments need to describe the sampling.

On edge cases: with no segments the loop doesn't run and the result is true, as before. A segment whose first line is empty gets an empty head, so only the bounds check applies to it. A first line shorter than 32 bytes gives a shorter head. I should confirm whether `line` from the scan includes the newline. Tests should show three things. Changing bytes at a sampled early segment's head, with the tail left intact, makes `Update` start over. A plain append still extends the index without a rescan. Truncating below a sampled segment's head fails the check.